When no scores file exists, cleaning up scores leftovers still goes through a path that raises an exception. In a static build, the first exception leaves a 27 kB sorted unwind table on the heap for the rest of the call. That is wasteful when nothing needs cleaning. The common no-file case should finish without throwing and without that allocation.

RemoveScoresLeftovers opens the data folder and then builds a SharedFile guard on kScoresFileName, taking an exclusive lock without waiting, before removing the replacement leftovers. Everything sits inside a try block. When the scores file is missing, the guard constructor probably throws and the catch swallows it. That is harmless for correctness. But according to the note I'm adding, the first exception a static program raises makes the runtime build a sorted table of every function's unwind entry, about 27 kB, and keep it on the heap. So the ordinary "nothing to clean" case pays that memory cost.

My fix is to ask first. Using the folder's Fd(), I'll call fstatat on kScoresFileName with AT_SYMLINK_NOFOLLOW and return early if it fails. That needs fcntl.h and sys/stat.h. I'm choosing this over reworking SharedFile into a non-throwing form because it touches only this caller. A file that vanishes between the check and the lock still falls back to the existing throw-and-catch path. A test should confirm that an empty data folder returns without raising any exception, and that leftovers next to an existing scores file are still removed.